The surfaceless EGL headless surface is only a fallback today. It renders into an RGBA colour buffer, so whatever blending leaves in destination alpha shows up in screenshots. It also never starts SDL's event subsystem, so the input pump can't see quit requests or pushed events the way it does beside a window. It should behave like a proper default headless surface: an opaque screen, working events, and room for more than one surface on the shared display.

Right now VXSurfacelessEGL is tried only when SDL's offscreen driver fails. It allocates GL_RGBA8_OES for the colour renderbuffer when rgb565 is off, and it calls eglTerminate directly when choosing a config or making the context fails. The header comment still calls it the fallback and says the buffer is RGBA8. I want it to come first when headless, because its memory stays flat across frames. To do that it has to match SDL more closely. The colour buffer becomes GL_RGB8_OES, which makes the screen opaque so blended alpha can't leak into screenshots. The surface also takes one reference to SDL_INIT_EVENTS and records it in a new m_events flag, so the destructor can release only what it actually acquired.

The surfaceless display is shared between surfaces. Terminating it on one surface's error path would kill the other surfaces' contexts. So I'll count display users and terminate only when the last one releases. A test should pin down three things. First, a headless surface reads back opaque pixels after blending. Second, SDL quit events reach the pump with no window present. Third, opening and failing a second surface leaves the first one's context usable. The destructor probably still needs a look so it uses the same release path.